Filters in the module interface can read their source through texture slots, but tvf2 has no way to feed them. Those slots take CUDA arrays, and the interface provides no calls to create, fill or free them. tvf2 includes no CUDA header either, so it cannot build a channel format description. tvf2 should be able to hold a frame-sized array of four unsigned 8-bit channels per pixel, copy frame data from device memory into it, and release it. This should work with both the CPU and the CUDA backend. When the runtime lacks what is needed, tvf2 should fail with a clear one-line message.

Right now a Backend holds only its LoadedModule, and subclasses provide Upload and Download. The CUDA backend dlopens the shared runtime to get cudaMemcpy2D and cudaGetErrorString, but it keeps only those function pointers, not the handle. The CPU backend has no runtime handle at all. The interface header names the channel format descriptor type without defining it, so tvf2 has nothing to put in a texture slot.

The module interface cannot grow new calls, and linking the CUDA runtime directly would tie CPU-only use to it. So I resolve the array calls with dlsym from a handle passed into the Backend constructor. For the CPU backend that handle is the module's own, because dlsym on it also searches the module's dependencies, which include the CPU runtime library. For the CUDA backend, CudaRuntime keeps the handle of whichever library provided cudaMemcpy2D. I spell out the descriptor with the runtime's layout: four int channel widths, then an int kind, where 0 is signed, 1 unsigned and 2 float. The memcpy kind goes across as a plain int, with device-to-device being 3. The calls are resolved lazily on first use and cached. That way, a backend whose runtime lacks them still works for every filter that does not use textures.

For edge cases: a null handle or a missing symbol throws Failure, naming the symbol and the module path. cudaGetErrorString may be missing, so a status message only adds the name when that call exists. Freeing an array happens in a destructor, where a failure can only be ignored. CpuBackend passes m and m.handle together, so I keep it from moving m before the handle is read. A DeviceArray holds a reference to its Backend, so it must not outlive that backend. Copies go into the array's top left, with rows of widthBytes at four bytes per pixel.

Tests need the CPU module loaded once, with its handle exposed, so they can reach the CPU runtime's array calls directly. A test should pin down several things. A texel array of the right width and height must come back from a copy with the same bytes. The descriptor must read 8, 8, 8, 8 with the unsigned kind. A runtime missing a symbol must give the one-line Failure. YUV32 conversion helpers, with round-half-up chroma averaging, probably come with this for filters that read YUV through textures.